The startup timing tool that compares two programs' time to first painted frame gets flagged by the project's static checks. It uses C-style arrays and a C header, and it declares `environ` by hand. Its no-frame diagnostics sit deep inside the start routine, and `main` carries the whole warm-up and alternating-runs loop inline. I want it brought in line with the rest of the code base, which is being tidied the same way, without changing what it measures, prints or exits with. Runs should still alternate, warm-up starts should still be discarded, and a failed start should still end the tool with status 1.

Today `StartOnce` forks the program, waits on the report pipe for a first frame, then reaps the child with `wait4`. If no frame was reported, it prints one of three messages inline: a timeout based on `FrameTimeoutMs / 1000`, an exit status, or a terminating signal. Each is followed by "Run it alone to see its messages." After checking that both programs are executable, `main` starts each once as a warm-up. It then runs `runs` rounds in which the first program of each pair alternates through `(i + k) % 2`. It collects the timings into a plain `std::vector<Run> results[2]` and returns 1 as soon as any start fails. `programs` is likewise a C array of two pointers.

Nothing is broken functionally. The need is hygiene that the project's checker asks for, and the other files being cleaned alongside suggest clang-tidy. Those files get `emplace_back`, clearer parameter names and a documented NOLINT. Here the complaints are the C arrays, `<signal.h>` instead of `<csignal>`, a function body that mixes process control with reporting, and `envp` growing without a reserve even though its final size is known to be `env.size() + 1`.

I'll move the three-way diagnostic into its own small function taking the program name, the `ready` flag and the wait status. `StartOnce` then reads as start, wait, reap, report. I'll lift the warm-up and the alternating loop out of `main` into a helper that takes the two programs and the run count. I considered letting that helper call `exit(1)` itself, or fill an out-parameter and return a bool. Returning an optional of a two-element `std::array` of vectors keeps the exit decision in `main` and gives the caller a single value. That only works if `programs` and `results` become `std::array`, since C arrays can be neither returned nor passed by value cleanly. `Summarise` then takes `(*results)[0]` and `(*results)[1]`. `Print` still gets `programs[0]` and `programs[1]`, and `std::array` indexes the same way, as it does in the range-for over `programs` in the `access` check.

The behaviour has to be preserved exactly. The warm-up starts still come first and still abort on failure. They are still kept out of the figures. The `(i + k) % 2` order is unchanged, so each program leads in alternate rounds. Any failed start still yields exit status 1 with the same stderr text, because the message strings move verbatim. The `reserve` call must happen before the pointers are pushed. The terminating null pointer is counted in the `+ 1`.

Dropping `extern char** environ;` needs a look. If anything in this file still reads `environ`, probably `ChildEnvironment` copying the parent's variables, it now depends on `<unistd.h>` declaring it. glibc does that when `_GNU_SOURCE` is defined, which g++ sets by default, but I should confirm the build still compiles on every toolchain the project uses. If not, I'll keep the declaration with a suppression. Swapping `<signal.h>` for `<csignal>` is fine only if whatever signal names the file uses are also reachable through `<csignal>`. A compile will show that.

For testing, the output of a normal comparison should be unchanged: the same header line with the run count and the same two `Print` lines. A check worth pinning down is to pass a program that exits immediately and confirm that the tool prints the "ended with status … before its first frame" line plus the "Run it alone" hint and exits 1. A second check is that each program's figures are built from exactly `runs` samples, with the warm-up start not counted.